When an install or uninstall finds a recorded product name, it deletes the start-menu folder of that name outright. A name like "StartUp", or another program's name, then wipes folders and files that are not the product's. Only the product's own shortcuts should go. Its folder should go only when that leaves it empty.

Today DeleteOldShortcuts builds the start-menu path from the recorded name with ProjUtils::GetStartMenuDirPath. If that path exists, it calls Utils::DeleteDirectory on it and marks old.start_menu_dir, so the product's folder is brought back later. The uninstaller's RemoveShortcuts does the same whenever the path is a directory. The recorded name comes from the per-user registry, so it can name any folder under Programs: the shell's StartUp folder, another vendor's folder, or the product's own folder with a file the user added. I want one shared helper for both callers. It removes only the product's shortcut and uninstall shortcut, removes the folder only if that empties it, and reports whether it held the product's shortcuts. That report, not mere existence, should decide old.start_menu_dir, so a foreign folder never causes our folder to be recreated.

Tests should cover four cases. StartUp with a user link and a link named like ours keeps everything. Another program's folder keeps its links. Our folder with notes.txt loses our shortcuts but stays. Our folder holding only our shortcuts disappears. The quiet-install end-to-end case with a recorded name of "StartUp" should leave the user's file in StartUp alone. The uninstall call site changes to use the same helper.